The mask drawing benchmark and the control painting benchmark each carry their own identical copy of the argument grid and the timing setup: zoom levels, whole and argb flags, real time, process CPU time, milliseconds. The two copies can drift apart, and then their results stop being comparable. Both should share one definition so they always run the same cases.

Right now BM_DrawMasks and BM_PaintMasks each register with the same chain. It is ArgsProduct over zooms 25, 37, 50, 100, 150, 200 and 333 with whole=0 and argb 0/1, then zooms 25, 50 and 100 with whole=1, then ArgNames, MeasureProcessCPUTime, UseRealTime and kMillisecond. Each copy also carries a near-identical comment about helper threads, one saying "Drawing" and the other "Painting". The two benchmarks are meant to be read side by side, so I want a single place that owns that configuration.

Google Benchmark's Apply takes a function that receives the Benchmark* and configures it. I'll put such a function in a small shared header and include it from both benchmark files. A macro or a copied constant table would still leave the timing calls duplicated. The helper-thread comment belongs with the shared function. The only thing to check afterwards is that the registered case names and arguments come out unchanged for both benchmarks.